Three shell test files each carry their own copy of the same fixture: a started program, a project with two real low-voltage breakers (type 124 as "CB1", type 172 as "CB2") on one co-ordination graph at 400 V, and the co-ordination view open and sized. The copies have already drifted: the sheets' tests place their breakers without the colours and line width the others set. Any change to how the graph is built has to be made three times and can go wrong in one place. The tests should share one construction of this graph, and each file should keep only its own helpers.

In the sheets' tests, the Coordination struct builds everything itself. Its constructor shows and resizes the main window, takes the active CTovarineDoc, places two LVCBs through AddBreaker, selects every group to create the graph and sets its standard voltage to 400. It then clears the selection and the curve selection, runs ID_VIEW_COORDINATION, and resizes the view to 1000 by 700. It also owns the StartedProgram, the database scopes, the message capture and the doc, graph, cb1, cb2 and view pointers, and Ready() checks the five pointers. The view tests and the graph output tests each have a near copy. The only real difference is that their AddBreaker takes a colour and sets m_infoLine's colour and width 10, and that GraphOutput clears the modified flag at the end.

I want one shell-test base, shelltest::TwoBreakerGraph, in its own header next to ShellTestSupport.h. It holds the construction, the members and Ready(). Each file's struct derives from it and keeps only what its tests look at. Here that means Paint() and the point mapping. I use inheritance rather than a member object because the existing helpers and tests refer to doc, graph, cb1, cb2, view and messages directly. A base keeps those names working unchanged, and REQUIRE_READY still calls Ready() on the derived struct. A free setup function would not own the scopes and the program, which have to outlive the test.

The base will probably set the breaker colours and line width the way the other two files did. That is a change for this file, whose breakers had no colour or width set. I still need to check that nothing in the sheets' tests depends on the default line colour or width in the recorded paint. The base constructor can return early when there is no document, so a derived constructor that touches doc has to guard against null. GraphOutput now does this before clearing the modified flag. This file adds no constructor, so it has nothing to guard. The `using shelltest::StartedProgram` line may no longer be needed here, but it does no harm.

The shared header has to provide everything the fixture needs: the LVCB kind constant, the breaker database scope, ReadLoaded and the view type. It must also be part of the test build. For tests, the existing sheet tests should pass unchanged. REQUIRE_READY should still fail with its message if the program, view, graph or breakers are missing, and the reference lines should still appear while a sheet is open and go when it closes.